The GIF encoder can only write straight to a file on disk, and a refused request leaves odd leftovers: an empty file, a header with no frames, or a file missing its trailer. Callers such as the snippet builder and the tag maker then need a temporary folder and have to read the file back just to embed the image. The encoder should hand back the finished GIF bytes in memory and make no files at all. A missing picture should count as bad input, not as running out of memory. The encoder tests should then check status codes only, not leftover files.

Today EncodeGifFile opens an OutputFile at the given path and hands it to WriteGif. WriteGif builds the header, screen descriptor, colour table, comment and optional loop extension into a byte vector and writes them. It then compresses and writes each frame in turn, writes the trailer, and treats a failure on Close as kCannotOpen. Because writing happens in stages, a failure partway leaves a partial file. The comment above the refusal test even documents what stays on disk: nothing when there is no frame, an empty file when the first picture is refused, the front of the file when its pixels are refused, and no trailer after a later frame. The test RefusedRequestsAndWhatTheyLeave pins each of those leftovers down, along with kCannotOpen for a missing folder and for /dev/full.

The trouble is that callers do not really want a file. The snippet test reads "$image.gif" back out of a temp directory, and the styled-tag code takes a directory path for the same reason. A file used only as a hand-off between encoder and caller adds I/O failure modes and a shared file name. It also leaves the awkward partial-output contract that callers must clean up after. Everything WriteGif produces already passes through a std::vector<uint8_t>, so the file is pure overhead.

So I'll replace the entry point with EncodeGif, returning Result<std::vector<uint8_t>>. AppendGif appends into one vector instead of clearing and writing after each stage. The empty-frames check stays first, and the bad_alloc catch still maps to kOutOfMemory. I could instead keep a file writer that works on a temporary file and renames it at the end, which would remove the leftovers. But that still makes every caller deal with paths and read the bytes back, and most of them want the bytes anyway. Returning memory also makes kCannotOpen meaningless here, so the encoder drops it and the FileIo include goes away. The comment about compressing each frame fully before writing its blocks no longer matters: a failure simply discards the whole vector.

On the edge cases, a null picture currently returns kOutOfMemory with a remark about "no picture to lock". That describes the request wrongly, since a missing picture is bad input, not memory pressure. I'll return kBadInput both for the first frame and for later frames. Frame mismatch keeps kFrameMismatch. The 16-bit side limit, the transparent index above one byte, and an index beyond the code size stay refused as kBadInput. The rest of the checks in AppendGif I leave as they are.

Other code has to follow. The header loses its filesystem include and gets a new comment. The snippet and tag builders, which now take an output request rather than a directory, have to use the bytes directly. Their tests drop TempDir and stop reading "$image.gif" back, and they check panel failure through the returned status and a failure record. Any other EncodeGifFile caller still needs a look.

In this test file, Encode keeps the moved bytes in file_ and still decodes them with giflib, comparing every frame's indexes; the TempDir member and path go. The refusal test becomes a table of request, expected status and description, one EXPECT_EQ per case. It should pin "no picture" as kBadInput and the two second-frame cases as kFrameMismatch. The checks for leftover files and for /dev/full disappear, since there is no file to check.